Thick lines in Graphics::DrawLine set one pixel row per pass, and each pass goes through the general rectangle fill, which looks up the image layout and clips the rectangle again for every row. Long or thick lines should cost roughly what their pixels cost.

Today DrawLine walks the visible rows from VisibleRows and, for each row, works out the leftmost and rightmost pen block. It then calls raster::Fill with a one-row rectangle from left to right + pw on row hi. Fill is a general routine, so it clips in both directions and probably fetches the image's bits and stride on every call, even though hi already lies in the image. The drawing is correct; the cost is per-row overhead. raster now has a RowWriter, which reads the layout once and sets a clipped span of one row. FillShape already uses it, so DrawLine should follow the same pattern.

I build one RowWriter from *image_ and foreColor_.rgb before the loop and call out.Span(hi, left, right + pw) in place of the Fill. Span assumes y lies in the image and clips only in x. I need to check that hi always falls inside the rows VisibleRows returns, including for lines whose ends reach the limits of 32-bit coordinates. The pixels set must not change. The sweep test that compares thick lines with their pen blocks covers this, and so does the randomized fill test, whose vertical lines run out to INT_MIN and INT_MAX - 9.